Integer shifts in the script language don't match Delphi. Today `shl` always works in 64 bits, so `1 shl 31` comes out as 2147483648 instead of -2147483648, and `1 shl 32` does not wrap. `shr` on types narrower than 32 bits, such as SmallInt, ShortInt, Byte and Word, also shifts in 64 bits, so `s shr 1` with s = -2 gives a huge value. Shifts should follow Delphi's rules. Operands up to Integer or Cardinal should shift in 32 bits, with the count taken mod 32. Int64 operands should shift in 64 bits. Scripts ported from Delphi need to get the same bit patterns.

Right now, in `Binary`, `Shl` is grouped with `Div` and `Mod` and always gets the type `Int64`. `IntBinary` then builds a single `Shl` node that does `quint64(a) << (b & 63)`. `Shr` handles 32-bit operands specially: it keeps the operand's own type and picks `Shr32s` or `Shr32u` from `isUnsigned`. Any other width falls through to `Int64` and `Shr64`. So a Byte or SmallInt gets shifted as a sign-extended 64-bit value, and nothing narrower than 32 bits is ever widened the way Delphi widens it.

I want one rule for both directions, decided by the parser. An operand narrower than 32 bits, or whose range fits in qint32, shifts as `Integer`. An operand whose range fits in 0..quint32 max shifts as `Cardinal`. Anything else shifts as `Int64`. `IntBinary` should then choose the node from the result type (`aType`) and stop looking at the left operand's type. That way typing and evaluation can't disagree. This means splitting `Shl` into 64-bit, signed 32-bit and unsigned 32-bit kinds, mirroring the existing `Shr` kinds. A 32-bit signed left shift has to be done on quint32 and then read back through qint32, so that bit 31 becomes the sign. The unsigned one reads the quint32 back directly. A small `MakeIntBin` helper keeps the six branches short.

The test should pin these cases:
- the 32-bit count wrap: `1 shl 32` is 1, `1 shl 33` is 2, and `1 shl -1` is -2147483648;
- a signed 32-bit result: `1 shl 31` is negative;
- widening of narrow types: SmallInt -2 `shr 1` is 2147483647, and ShortInt -1 `shr 28` is 15;
- Byte and Word shifted left into the sign bit;
- Cardinal results that stay unsigned;
- Int64 behaviour: `shl 63`, `shl 64` wrapping to 1, and `shr` treated as a logical shift;
- a wide literal shifted as `Int64`.